After a birth started from a branch other than `main`, init runs `git pull --rebase` and reports that the constitution (PITCH.md, BRAND.md, FLOW.md) was pulled, even when those files never arrived. The user gets a false success. Init should check for the files. When they are missing, it should name the branch that was pulled and say what to do next.

In the git helpers file, `gitCurrentBranch` sits inside the anonymous namespace. It runs `symbolic-ref --short HEAD` and returns an error on a detached HEAD. Only this file can call it. I want init's `pullAfterBirth` to report which branch it pulled, and it calls helpers through `git::` (`git::runGit`, `git::isGitRepo`). So the function should move out of the anonymous namespace and sit beside `fetchRepoSSHKey`, with its body left as it is. The git header probably needs a matching declaration, which I still have to check. I'll reuse this helper rather than write a second branch lookup inside init.

In init, a successful pull stops counting as proof on its own. I check that all three files exist as regular files. If any is missing, the warning names the branch, passed through `text::escapeControls`, and falls back to "HEAD" when the branch can't be read. On `main` the warning says the first pass may not have written the files yet. On any other branch it points to the skill's section on ending on `main`. Tests should cover a detached HEAD, branch `main` versus another branch, and one of the three files missing.